Every configuration setting is a separate global variable named after its key, declared one by one in the configuration header. Printing code and tests read and write LabelPrinterParam, TicketPrinterParam, FiscalPrinterEnabled and the rest directly as globals. That scatters the program's state across dozens of free variables and leaves no single place that holds the settings. The configuration should live in one settings object, loaded at start-up and written back as a whole. Every reader and writer, the tests included, should reach the settings through it.

Today the configuration header declares one extern per setting, grouped by store section. The label and ticket printer parameters are the LabelPrinterSettings and TicketPrinterSettings structs, held as the globals LabelPrinterParam and TicketPrinterParam. The label tests set LabelPrinterParam.VBScript in the Labels fixture and again per case. The Reprint fixture sets TicketPrinterParam.VBScript, and another test points TicketBackImageFile at a picture. The printing code decides between the configured and default scripts by reading the same globals.

I am moving these globals into the settings object declared in Settings.h. The configuration header includes Settings.h and keeps LoadConfiguration and the save path working on the object as a whole. Access goes through settings(), and each global becomes a member with the same key name, so that callers change only in how they get there. I am not keeping the old globals as aliases or references to members. Two names for one value would hide which code still relies on the old form. Dropping the externs makes the compiler list every use left to fix.

The tests in this file only need the settings() prefix. One snag: some fixtures have their own member named settings, the store handle in the window test. There I have to write ::settings() to reach the free function. Any other fixture with a member of that name probably needs the same qualification, and that still needs a look. The behaviour the tests check should not change. Labels are printed per delivered piece, a refused label script stops printing, a failed receipt print is offered again, and the background picture is left out. So the existing assertions are the pin. The print-settings test also shows that a reset followed by LoadConfiguration restores every label printer member.